The XML store has gaps in how saved files load back. If a text field contains line breaks or its own closing tag, it can spill into the records after it, and whole list entries can be lost. An object that saves only attributes, with no child elements, needs to load back reliably. A truncated file must be rejected wherever the cut falls, not only at a few chosen points. Reloading over an object that already has content must leave lists empty when they are empty in the file. Each case should fail the load or keep the data intact.

The store writes each element on its own line and reads it back through a line reader. That design is fragile in two places. A text value containing "\r\n" or "\n" breaks the one-line-per-element assumption. A value containing a literal "</Text>" looks like the end of the element. Either can probably make the parser lose its place and treat the following records as part of the text, so a two-item list comes back with one item or fails. I want the damage kept to the field itself. Line breaks become spaces, text ends at the first closing tag it meets, and the next record loads untouched. So for "first line\r\nsecond\nthird </Text> tail" the loaded text is "first line second third ", and the second item still has number 99.

The attribute-only case matters because the root then opens and closes on a single line. The saved bytes should be exactly `<Root ID="…"></Root>` followed by "\r\n". That is worth pinning byte for byte, with the GUID converted through WideToUtf8. The test file needs the platform text header for that. Loading must then restore the same id, which shows that a root with attributes and an immediate close is parsed as a complete element.

The truncation test currently tries only cuts at 0, 3, half the file, and size minus 9. A parser that happens to cope at those offsets can still accept a file cut inside a tag, a quoted attribute, or the closing root line. I am replacing the samples with every cut from 0 while cut + 2 < size. That stops short of removing only the final "\r\n", since a file missing only that terminator is arguably complete and should not be forced to fail. For every shorter prefix the load must fail and the object must keep its prior content.

Separately, on the folder tree side, loading a file whose lists are empty over a populated tree must clear the folders and files, not leave the old entries in place. The reload should also take the id stored in the file. The parser and list-loading code probably need a look to meet all of this.